Bold text that gets fitted into a box still spills past the box's right edge in the PNG pictures. The fitting code measures the text in the regular face, but the renderer draws it in bold, and bold is wider. So a heading such as "REPRESENTANTE DISCENTE" in a box exactly wide enough for the regular face runs out on the right. This happens whether the text is aligned left, centre or right, and it can overlap nearby elements.

Fitted text should always stay inside its box. The fitting should shrink the font size and never cut the text. Regular text should behave as it does now.

Today MedirLarguraTextoMm takes a font, a size, a text and a dpi, and it caches one QFontMetrics per font and size. That cache has no notion of weight, so AdicionarTextoNaCaixa judges whether a bold string fits using regular widths. The PNG renderer then paints the string in bold, which is wider, so the ink goes past the box edge. The fix is to let the measurement know about weight. I will add a bold flag to MedirLarguraTextoMm and make it part of the cache key. For bold, the metrics should come from the face the PNG renderer actually draws with: FonteDocumento built over the PNG family list, measured against a 96 dpi image (3780 dots per metre). Regular measurement stays on MetricasTexto. Adding a fixed fudge factor for bold is the alternative, but it would be wrong for some families and some glyphs, so I prefer measuring the real face.

The callers that fit bold text need to pass the flag through. That covers AdicionarTextoNaCaixa and probably the poster and footer fitting. I still need to look at each caller to confirm the flag is passed where it should be.

For the test, I set each box width to the regular-face width of the text at 30 points plus 0.5 mm. I try bold text with alignments 0, 1 and 2, plus one regular string. For each case I render a PNG, find the horizontal extent of the dark pixels, and require it to lie within Px(x) and Px(x + largura), allowing one pixel either side. I also check that the element's Texto is unchanged, so nothing was cut. Finally, the size should drop below 30 exactly when the text is bold, which shows that regular text still fits at full size.